The sales query benchmark only measures a freshly generated data set of fixed size. It prints free-form lines that no script can collect. It cannot run against a real benchmark company, and it cannot be shrunk for a quick run. Its dates and customer IDs are hard-coded for that data set.

I want it to measure on the benchmark company when one is available, and on a scaled data set otherwise. Each figure should be reported as a named result with its target, a note on the data size, and the session settings and statements it used. That way the bench script can gather the results and replay the statements in the engine's own client, as the other benchmarks now do.

Today `run` takes a database and a run count. It hard-codes March 2026 as the month, June 2025 to May 2026 as the year, and customer IDs counting up from 17. For the totals walks it uses 36 days from 1 September 2025 for bills and 1 to 7 September for lines. Every figure goes out through `std::printf`, with any limit pasted into the text. `main` always builds its own data in a `QTemporaryDir`, with `kBills` fixed at 200000. None of those dates or IDs mean anything on a real company's data. The printed lines can't be picked up by the bench script, and the other data-layer benchmarks no longer print their own client comparisons either.

I'll gather the where-to-look choices into one `Plan` struct. Its defaults are exactly the current dates, so the generated set measures what it measures now. For a company I fill the plan from the data. I take the latest `BILLDATE`, and the month before that month becomes the last full month. The year ends on that month's last day and starts one year earlier plus a day. Customers are the `runs + 2` with the most bills in that year, ordered by count. The totals periods run from the 10 000th most recent bill, or joined line, up to the latest date. If a company has fewer than 10 000 rows, the OFFSET query returns nothing and the date is invalid, so I fall back to the year start. Dates come back as text on SQLite and as dates on PostgreSQL. Taking the first ten characters as an ISO date works for both. The year's bounds are bound with `Dialect::bindDate` using start and end of day, so the BETWEEN covers whole days.

The customer loop used to increment an ID forever. Now it indexes into `plan.customers` modulo the list size, guarded with `std::max` against an empty list, and falls back to 17. That matters because `measure` may call the lambda more times than there are customers. On the generated set I fill in 17 through 17 + runs + 1, which keeps the old sequence.

Reporting goes through a small `report` lambda that builds a `Bench::Figure` from the operation name, median and target. Zero is the target for the rows-only figures, which had no limit before. The note carries the row count, or for the rows-only figures that there are no footers, and the data sizes. When the session has extra settings, they become a bracketed suffix on the name and `SET` lines in `setup`, so the replay runs under the same conditions. For the figures with a target I pass a single call to `Bench::capture` to record the statements. I pass none for the rows-only figures, because capturing them with the role changed would only duplicate the main figure. I still need to check that `Bench::capture` tolerates being called after `measure`, with windows that already hold results.

`main` gets an `open` helper. It tries `Bench::openCompany` for the engine first, and otherwise calls a per-engine lambda that creates the schema, then loads and fills the plan's customers and `about`. `Bench::WorkDir` replaces the temporary dir, probably so a scale or keep setting applies. `kBills` becomes `Bench::scaled(200000, 2000)`. The PostgreSQL banner drops host and port, since a company connection may not come from `FreshPostgresDatabase`. The two later PostgreSQL passes now pass their settings explicitly, so each figure is named per variant.

To test, I'll run with a small scale on both engines and check that every figure appears with a name, a target and SQL. I'll also run against a company with fewer than 10 000 bills to exercise the fallback dates. And I'll check that the default plan reproduces the old row counts on the generated set.